The recording view now keeps a list of every call made to it instead of a bare count, and the fuzz harness and tests still expect an int. The snapshot's viewCalls must count only the current operation's calls, not calls carried over from earlier operations.

The snapshot function fills Snapshot::viewCalls straight from view.calls. That worked while calls was an int counter. The recording view now holds calls as a container, probably so each call can be inspected. The snapshot should keep its int field and take the container's size, with a static_cast<int> from size(). The window test that compares call counts before and after a click also has to compare calls.size() rather than copy an int.

Once calls is a growing list, each fuzz iteration would otherwise add to one long list across the whole input, and memory would grow with input length. So at the top of each operation, before the "before" snapshot is taken, I clear view.calls. The before and after snapshots then count only what that one operation caused. Any check comparing viewCalls between before and after still measures a difference, so it keeps working, but it is worth a look for checks that assumed a cumulative total. The existing test should still show that clicking an already-selected phase makes no call at all.